Converting UTF-16 text to UTF-8 with ToUtf8 is slow on typical pages, which are mostly ASCII. Every code unit is examined and encoded one at a time, even in long plain-ASCII stretches. The conversion should be faster for ASCII-heavy input on capable x86 builds. Output must stay byte-for-byte identical, and other platforms must keep working.

ToUtf8 reserves text.size() bytes and then walks the input one char16_t at a time. It pairs surrogates when a high unit in 0xD800–0xDBFF is followed by a low unit in 0xDC00–0xDFFF, and encodes each code point separately. For ASCII that is a lot of branching per byte. I want a fast path at the top of the loop body, guarded by __SSE2__ so other builds are unchanged. While at least eight units remain, it loads them unaligned and masks each with 0xFF80. If every masked unit is zero, it narrows them with _mm_packus_epi16, appends the eight bytes and advances i by 8. If any unit is outside ASCII, it breaks back to the scalar code for the current unit.

After the fast loop, i can equal text.size(), so I have to break before reading text[i]. Since the outer for then does ++i, the scalar step continues right after whichever unit it handled. Fewer than eight trailing units fall through to the scalar path. Saturating pack is exact here because every value is at most 0x7F. Tests should cover pure ASCII at lengths around multiples of eight, non-ASCII at each position in a block, surrogate pairs straddling block boundaries, and empty input.